In the select-class-of-service dialog, the reply describing the manufacturer's root class of service is split into name/value pairs, and nothing checks whether that split succeeded. When the reply is not a well-formed list, the dialog wrongly reports that the root has no class-of-service entry. It should say plainly that the server's reply could not be read as a list, and show that reply quoted.

Today fillTree fills a local QHash through CTclList::SplitPairs and ignores the result. A reply the splitter cannot parse leaves the hash empty or partial. The dialog then shows IDS_ROOT_COS_NO_ENTRY, which points the user at missing data when the real problem is a malformed reply. SplitPairs now returns a std::optional hash, and nullopt means the reply is not a list. That matches the other callers moving the same way, such as the create-user-agent dialog's fillCosCombo.

I take the optional and check it first. On failure I show a message naming m_root with the reply wrapped by MessageText::Quoted, which needs its header included, and return false. The wording matches the sibling dialog so both read the same. Only after that do I check for kCosProperty and read its value through the optional. A well-formed list that lacks the key still gets the old message.

A test should cover three replies: one that is not a list gets the new message and fillTree returns false; a valid list without the cos key gets IDS_ROOT_COS_NO_ENTRY; a valid list with the key goes on to send IDS_GET_COS_AGENTS.